The tests for the status words (rest, map and the like) still set and check bits of the second game-flags variable by bare number: bit 5 for having rested, bit 8 for the warren map having been told. Elsewhere in the suite these bits are being given names. Here a reader has to look up what 5 and 8 mean, and a mistyped bit would go unnoticed. The tests should use the same named flags as the rest of the suite, so their intent reads plainly and stays tied to the game's definitions. The tests should behave exactly as before.

In the test that walks through words carrying a question of their own, two setup lambdas call bitmod('s', VAR_GAME_FLAGS_2, ...) with raw bit numbers. One sets bit 5 before WORD_REST, and the expected reply is STOP 2174 instead of 2172. The other sets bit 8 in the warren setup before WORD_MAP, and the expected reply is 2202. A later check after calling p124 with WORD_MAP expects bitest(VAR_GAME_FLAGS_2, 8) to be 1. The surrounding code already uses names for place flags, like PFLAG_OPEN_AIR, PFLAG_MAZE and PFLAG_VISITED, so these numbers are the odd ones out.

Other test files are moving to VFLAG_ names for the game-flag bits. The reading tests now expect VFLAG_GAME_FLAGS_2_RESTED where they used bit 5 after the word 862 offer is accepted. That tells me the rest bit should be VFLAG_GAME_FLAGS_2_RESTED. I'll use VFLAG_GAME_FLAGS_2_WARREN_MAP_TOLD for bit 8, since the test sets it as the "already told" state and then expects the map word to set it. The constants have to exist with those same values wherever the other flags are defined, and that still needs a look. I won't redefine them locally in the test, because then they could drift from the game's own definitions.

This is a pure rename, so every expected reply number (2171, 2172, 2174, 2201, 2202, 2199) and the penalty check of 10 stay as they are. The test has to pin down the same behaviour it did before: the rest reply changes once the flag is set, and the map word leaves the warren-map flag set. If a named constant's value differed from 5 or 8, these cases would fail, and that is the check that the mapping is right. I leave the remaining bare numbers in other tests to their own files.